"Evə çat" comes out as "reach house" instead of "get home". The "Evə çatan kimi zəng et." sample gives "As soon as you reach house, call." We want "get home" in every person, tense and negation, after names and in time clauses, because "reach house" reads as broken English.

Today the translator probably handles "evə çat" word by word, giving "reach" plus "house". The waiting-samples list shows this: it still expects "As soon as you reach house, call." for "Evə çatan kimi zəng et." The fix belongs at the sense level, so that the pair "ev" in the dative plus "çat" is read as the single phrasal sense "get home". Swapping "house" for "home" globally, or changing "çat" to "get" everywhere, would hurt other sentences. With the phrase sense, conjugation still comes from the verb morphology, and "home" stays bare, with no article or "to".

The sense itself probably needs its own change in the shipped sense data. That data still needs a look. The waiting sample moves to "As soon as you get home, call.", which matches the target. In ShippedSensesInContext I want to pin down several cases: first person plural past, negated second person past ("did not get home"), first person future ("will get home"), and a plural noun subject ("The children got home"). I also want a coordinated clause after a proper name ("Ali got home and slept") and the participle "çatan" before "kimi" as a time clause. Together these cover the agreement, negation, tense and participle paths.